The fake event-dump command used in tests always writes each line whole and flushes it at once, so a reader almost always gets complete lines in a single read. That means nothing exercises the code that reads its output when a line arrives split over several reads, which is exactly what can happen with the real command. The fake needs an opt-in way, set through its environment, to deliver output slowly in small pieces so that tests can cover the partial-line case.

Right now Emit writes the whole line with one fwrite and then flushes stdout, and it returns false if either step fails. Both the follow path and the -g generator go through it, so every line reaches the pipe in a single piece. Whatever reads the pipe therefore never has to put a line back together from fragments, and any bug in that buffering goes unnoticed. I'll add an environment variable, OVDUMPEVENTS_CHUNK, read once in main with strtoul into a global g_chunk. Tests already pass the command line out through $OVDUMPEVENTS_ARGS, so a second variable fits that pattern and leaves the arguments, which mirror the real command, untouched. When g_chunk is 0, Emit keeps exactly today's behaviour. That zero case also covers an unset or non-numeric value, since strtoul returns 0 for those, so benchmarks that use -g stay fast.

With a nonzero chunk, Emit writes at most g_chunk bytes at a time, flushes after each piece, and sleeps 30 ms so the reader probably drains the pipe between pieces. std::min trims the last piece, which is why <algorithm> is needed. A failure in either the write or the flush still returns false, so the path that handles a vanished reader keeps working. A test should set a small chunk, such as 1 or 3 bytes, and check that the reader reports the same complete lines it gets without chunking.